The parameter-stream tests have grown long and repetitive without covering more. Several tiny tests build the same stream only to check one thing each. A helper for a single little-endian word duplicates the general word-list helper. Byte searches are spelled out as "not npos" comparisons. The table of file-record cases is so wide, with separate mark, size, comment, path and allocation columns, that a row can hardly be read. I want the file tightened so each behaviour is pinned in fewer, denser tests. Nothing the tests check today may be lost, and the file should be easier to read and extend.

Right now `TestStream` builds its two auxiliary `IntParam`s in two separate places. One is the name offset that goes with the path, the other is the catch-all size for keyword 255. The tests around it are split finely. `OffsetsFollowRegistrationOrder` only checks offsets and `TotalSize`. `MemoryRecordsRoundTripAndEndWithTheEndWord` builds its own pair of streams. The two `StringParam` tests each build a fresh `TestStream` for a couple of assertions. Memory-record bodies go through `U32Body(x)`, which produces the same four bytes as `Words({x})`. Searches use `EXPECT_NE(std::string::npos, FindBytes(...))`.

I want to merge tests that share setup and drop overlapping helpers, not change anything the stream does. I'll fold the offset check into the round-trip test, since that test already has a `TestStream source`. It can compare path, name offset, comment, mark and `TotalSize()` against 0, w, 2w, 5w and 6w, using `kBlockWordSize`, in one vector comparison. Both `StringParam` tests go into one test. It first checks that an empty comment has stored size 0 but still appears in memory as the words 130, 4, 0. Then it sets "hello", expects stored size 14 and a file record carrying that text, and finally runs the 400-character copy into a `MAX_PATH` buffer. I'll replace every `U32Body` with `Words`. I'll use a `Holds(bytes, needle)` predicate in place of the npos comparison, and a `Chars("short")` helper instead of spelling out bytes one at a time. Those two helpers probably need adding next to the other byte helpers, and I still need to check whether any other test calls `U32Body` before I drop it.

In `FileRecordsAreReadOrRefused`, I'll collapse the five trailing columns into one `fields` string: mark, catch-all size, quoted comment, quoted path, then " +" if anything was allocated. Each row then reads as its outcome, like "0 0 'abc' '' +", and a failure prints the whole state at once. The repeated six-byte skip body and the trailing 0xABCDEF01 word become named constants. The kept-size prefix is built from `unknown.size()`, so the expected value still follows the bytes.

One edge needs care. The old loop checked allocations only when `allocates` was false, so a row marked as allocating also passed if nothing was allocated. With " +" in the string, those rows now require the allocation count to change. That is stricter but matches what the rows claim. The two rows that allocate are the unknown records kept by the catch-all and the unterminated comment, and I expect both really do allocate. The `next` check keeps its meaning. With `EXPECT_EQ(c.next ? c.next : next, next)`, a zero in the table still means the reader's position isn't checked.

Smaller tidy-ups follow the same idea. In `RecordMessages`, the duplicated `ReadRecords` of a keyword-133 record becomes a two-pass loop. In `TestStream`, both auxiliary params are created and their raw pointers taken together, before registration. That ordering is harmless, because `Register` only stores the pointer and ownership still passes to the stream through `Add`.

What the tests should still pin down is unchanged. Offsets follow registration order at one word each, and 5w for the mark shows the catch-all block and its size take a word each after the comment. Handles stay out of files. Empty text is skipped in files but kept in memory. Memory records round-trip and stop at the end word, and bit-31 memory records are skipped. Every refusal in the file table reports error 1 and leaves fields and allocations alone.